The selection navigator's statistics caption builds its texts/blanks/other line by chaining string additions, which creates a throwaway string at each step. It should build the line in place, as the other dialogs' description code is being changed to, while the caption text stays exactly the same.

In frmSelectionNavigator::Fill, the last line of the stats caption is built as "\n" + Msg(7559, ...) + std::to_string(texts) + Msg(7560, ...) and so on, then added to stats with +=. The first + makes a new temporary std::string, and each later + appends into that temporary rather than copying everything built so far. Only after that is the whole result added to stats. Nothing is wrong with the output. The cost is extra allocations and copies, and the style is out of step with the description code in the split, import-folder and underlying-cells dialogs, which is moving to append as well.

I can write each piece straight into stats with chained append calls, grouping the label and count for texts, blanks and others on their own line. I could drop the "\n" prefix trick, but append("\n") keeps the separator visible and matches the other files. The pieces and their order (newline, "Texts: ", count, "  Blanks: ", count, "  Other: ", count) must stay identical, including the leading spaces inside the Msg defaults. This holds whether or not the numeric block above was added. A test should check that the lblStats caption is the same for a selection with and without numbers.